Surface traffic lines sometimes carry an old velocity message that the positions do not bear out. Today such a line counts as stale only when its speed is far above the speed of the move. A fast velocity whose track points against or across the move goes through, and so do noisy surface hops that are fast enough to pass for a flight. The aircraft then appears airborne, or seems to start a take-off roll. The first line of a new aircraft, which carries the same stale velocity, still spawns it in the air. These lines should be read as ground traffic at taxi speed, while genuine flights and take-off rolls stay as they are.

Right now `lf_staleVelocity` works straight on the record. It skips an empty stream and rotorcraft. When the gap since the last sample lies between `staleCheckMinSeconds` and `staleCheckMaxSeconds`, it works out the speed of the move from the distance. Only if the given speed is more than `staleSpeedFactor` times that plus `staleSpeedSlackKt` does it replace speed and tas with the move's speed. It puts the aircraft on the ground only when that move is below `staleGroundKt`. This misses a few things. Take a line at 468 kt that hops about 218 m in 2 s against its track. The move works out to roughly 200 kt, so the speed test passes it. Even a line that is caught keeps a fast move speed, and it stays airborne when the hops are noisy enough to reach 50 kt, even though the line's own field said ground. The first line of the aircraft carried the same velocity and is never touched.

The cause is that speed is the only signal. I want a second one: the direction. I project the move's speed onto the given track with the cosine of the angle between the move's bearing and the track. If `staleSpeedFactor` times that component is still below the given speed, the velocity does not describe this move. A crossing or reversed move gives a component near zero or negative, so it trips at once. I limit this check to gaps of `staleDirectionMaxSeconds` at most. Over a long gap a turning aircraft's chord drifts far from its current track, which would wrongly flag a real flight. It also needs a known track and a speed above `staleGroundKt`, so a slow taxi with a wobbly track is left alone.

To tell a ground line from a flight, I need to know whether the airborne flag came from the line's own field or only from its speed. `p.airborne` mixes the two. So `StreamPos` gets an `airborneFlag`, and the reader sets it from the field. Once a velocity is stale, a line whose field did not say airborne was a flight only because of that speed. Such a line goes on the ground, and so does one whose move is below `staleGroundKt`. On the ground its speed is capped at `maxFilledSpeedKt`, because noisy surface hops should never start a take-off roll. A line whose field does say airborne keeps the move's speed and stays in the air.

I am splitting the check into a pure function on a `StreamPos` that returns whether it changed anything. The wrapper then reuses it and also fixes the first line. The first line is treated the same way only when several things hold: the aircraft is still `fresh`, the stream holds just that one point, its speed and track equal the values given on this line, and its speed was not unknown. Then it takes the corrected speed and tas. It goes on the ground only when the new line did and its own field was not airborne. That is why the wrapper now needs a mutable `LiveAc`.

There are edge cases to keep in mind. A real take-off roll with a little jitter in its bearing must not trip the check: its along-track component is close to its speed. A flight turning through a 25 s gap is past the direction limit, and it is well within the speed test. A rotorcraft is still skipped completely.

A table-driven test should feed two lines per case and check both points. It should cover a fast line standing still, one hopping against its track, and one hopping across it, all with a ground field; each should end on the ground at no more than taxi speed with zero altitude. It should cover a hop against the track with the airborne field set, which stays airborne at the move's speed. It should also cover a flight moving along its track, a flight turning over a long gap, and a jittered take-off roll, none of which should change.